When a database engine reports an error, the error window puts the whole logged message in front of the operator. That includes the engine's English words and the SQL statement, both in the message box and in the message column of the log grid. Operators should see only the Chinese explanation, such as a full disk and where it happened. The engine text and the statement must still be kept in the log for whoever investigates. Long messages should also open at their start, with the full text on hover.

A second problem: an error raised while the application is starting is logged without the main window's caption. It should record that caption.

Today `showRow` and `showEntry` put the raw `mess` text into the `Mess` line edit. The grid's fifth column, `mess`, shows the same raw value through the default delegate. The logged message now begins with the operator's part, with the engine's words and the statement after it. So the window needs to cut that text down for display and leave the stored row whole. The test expects the logged text to start with what is shown and still contain the engine words and the statement.

I apply `shownPartOf` where the text is displayed, not where it is loaded. `showRow` gets it directly. For the grid I set a small `QStyledItemDelegate` subclass on column 4 whose `displayText` passes the value through `shownPartOf`. The model keeps the full text, so nothing in the log changes. I considered changing the query or the model's data instead, but that would touch what is stored and what other code reads. The delegate is also easy for a test to probe with `displayText`. `showEntry` already holds a freshly made entry, so it can use `entry.shown` directly.

A line edit that receives long text leaves its cursor at the end, so the operator sees the tail. I reset the cursor to 0 and set the same text as the tooltip, so the whole operator message is still readable.

The caption problem comes from `QApplication::activeWindow()`. At startup the main window is already visible but not yet active, so it returns null and the entry gets an empty title. When no active window is found, I walk `topLevelWidgets()` and take the first visible `QMainWindow` that is not this error window. A dialog that is merely visible could hold a stale caption, so restricting the fallback to the main window keeps the title meaningful. I keep the existing check that drops a hidden window reported as active.

The test should raise an engine error from a button on a titled window, on whichever engine the connection uses. It should check that the box shows the Chinese full-disk text and the location, and does not show the engine's English words or the statement. The grid's displayed text for the last row should equal the box. Finally, the logged `mess` should start with the shown text and still contain the engine words and the statement.